When a run prints, fontconfig reads the font configuration (including the user's own), the font folders and the cache folders, but the run's input list does not record them. An output path could then overwrite a font, a config file or a cache. Every program that prints needs these files named as inputs before its first write.

Today FindFamilyFile builds a fontconfig pattern for the family name and looks it up, all under the font mutex. Nothing records what fontconfig reads, so the run's input list (RunInputs) leaves out those files. The print path declares only the forms folder in DeclarePrintInputs, and other printing programs may not call even that. I want the declaration to sit where fontconfig is first used, so no printing program can miss it. In FindFamilyFile I guard a call to DeclareFontInputs with a static once_flag, so it runs exactly once however many families are looked up.

DeclareFontInputs is also called directly from DeclarePrintInputs and from the Qt library inputs. That matters because a run has to declare its inputs before its first write. The lazy call in FindFamilyFile is only a backstop for callers that have not declared yet. A second call to DeclareFontInputs is probably harmless, but I still need to check that AddRunInput tolerates duplicates. A test should print to an output path that is a fontconfig file, or that lies inside a font or cache folder, and confirm the run refuses it.